The benchmark builds a modified zones file in two places. The scale run drops a percentage of hosted zones to measure deletes. The checking run drops the first hosted master to start the checker. Each place repeats the same header-plus-blocks loop over the layout, with only the skip condition differing. This copy-and-paste lets the two drift apart, for example in how block serials are derived from the seed, and makes each new scenario copy the loop again. I want one shared way to produce the file text minus a chosen set of zones, with the produced text unchanged.

Both `scale` and `checking` start from `zonegen::header(layout.directory)`. They walk every index up to `layout.zoneCount`, ask `zonegen::isSlave` for each one, skip some zones, and append `zonegen::zoneBlock` with the zone name and the serial derived from `zonegen::mix(i ^ (seed << 1)) >> 40`. The only real difference is the skip predicate. In `scale` it is `i % 100 < _deletePercent`, and there the loop also counts the masters kept, starting from `zonegen::headerMirroredZones`. In `checking` it is "the first non-slave", tracked with `std::exchange(dropped, true)`, and no count is needed. Since the serial expression is duplicated, a change to how serials are derived in one place would not reach the other.

I'll pull the loop into a small file-local template that takes the layout, a predicate called with the index and the slave flag, and an optional out-pointer for the kept-masters count. I considered a plain `std::function` or a precomputed set of indices to drop. The set doesn't fit the checking case well, because "first master" depends on walking in order. A template over the callable is simplest and keeps the lambdas inline. The predicate gets the slave flag because `checking` needs it and the helper already computes it. Making the count an optional pointer that defaults to null lets `checking` ignore it without a dummy variable.

There is one subtle point. The checking lambda is stateful through a captured reference to `dropped`. It relies on being called exactly once per index, in ascending order, and before the block is appended. The helper has to keep that order: test the predicate first and skip before counting. The lambda is taken by value, but its state lives in the referenced `bool`, so copying it is harmless. For `scale`, kept must still count only non-slave zones on top of the header's mirrored zones, exactly as before. I initialize `kept` to zero at the call site and let the helper overwrite it. `checking` previously started from the same header, so its text should come out byte-for-byte the same.

No other code should need to change. Any later assertions in `scale` that compare against `kept` should behave as before, but that's worth a look. A quick check is that, for a fixed seed and zone count, both scenarios produce the same text as the old loops. That covers a 0 percent and a nonzero delete share, the kept count, and the checking run dropping exactly one master and no slaves.